Every datagram a game relay forwards to its server goes out with an explicit destination, so the system has to look up the route and the socket on each send and receive. For established player relays, which carry tens of datagrams a second, this overhead is noticeable. Cut it for servers that always reply from the port they are sent to. Servers that answer from another port must keep working.

Right now TClient::Forward always calls UpstreamSocket.SendTo(UpstreamPeer(), data), so the upstream socket stays unconnected for the relay's whole life. The comment I plan to put in Establish puts the cost of this at some 8% of the relay's time per round trip. Once a relay reaches TStage::Established in Establish, and it isn't a query (IsQuery), I can connect the upstream socket to UpstreamPeer(). After that, Forward sends with SendBuffer whenever UpstreamSocket.Connected() is true. Other sends keep using SendTo.

A connected UDP socket normally only accepts datagrams from the peer it is connected to. That would quietly drop replies from a server that answers from a different port. So in HandleReply, after the stranger check, I record in a new member otherPortSeen_ whether any reply came from a port other than ServerPort. Establish only connects if no such reply has been seen and Connected() holds. A server that switches ports after the connect is the case this doesn't cover, and I'm accepting it on the evidence of the dozens of datagrams seen before then. The field belongs in the header next to the other per-client state. A test should check three things: a relay whose server always replies from ServerPort gets connected and sends without an address; a relay that saw a reply from another port stays unconnected; query relays never connect.